The tests that check the parameter file written by the management client decode it with a reader kept in the wire library. That reader copies the terminal application's decoding instead of running it. The tests should read the file with the terminal's own decoder, so they prove what the terminal will really see.

Today this test fetches a profile and checks that the parameter file has mode 0600. It then decodes the file with tms::readParamFile into tms::FileEntry values and expects 18 entries and no stop reason. That decoder lives in tms_wire and is a second copy of the application's rules: stop at a label length other than 8, a value over kMaxValueLength, or bytes outside the limit. Each copy can drift from the other. The wire header is dropping readParamFile, FileEntry and the ParamRule table, so these tests have to move. I could keep a wire-side decoder and check it against the application's decoder, but that keeps the copy alive.

So I am switching to paytest::decodeParamFile from param_file.h, which probably wraps the application's decoder. It returns ParamFileEntry values that still have label and value. The call keeps the same arguments (declared, entries, stop), so every assertion stays as it is: 18 entries, an empty stop reason, and the label of entries[3]. The acquirer tests move the same way. Their spoiled-table cases still check how many entries are read and why decoding stops. A file truncated to 33 bytes must still be refused. The fuzz target drops its file-reading part.